The SvgOnThePage test that checks a near-duplicate point is left out reads path data through pointers into an exported SVG element that no longer exists by the time they are used. The test should keep that element alive so its checks are meaningful and well-defined.

Right now the test passes the result of Export straight into Paths and keeps only the returned collection. Paths probably hands back pointers into the element tree, since the test dereferences paths[0] to read the "d" attribute. The exported Element is a temporary, so it is destroyed at the end of that full expression. The later Attr call through paths[0] therefore touches a destroyed object, while the size check only reads the returned collection. It may happen to pass, but that is undefined behaviour and could hide a real regression in the dropping of near-identical points.

The simplest fix is to bind the export to a named const Element, crowded, and call Paths on it, so the tree outlives every pointer. Changing Paths to return copies would be a wider change than this test needs. Other call sites that hand a temporary to Paths probably need the same check. The assertions themselves stay as they are.